The quiz keyboard tests make their form active by calling QApplication::setActiveWindow, which does not wait until the window system really activates it. Key clicks can then reach a window that is not active yet, so the tests can fail at random. Each keyboard test should wait until the form is really active before it sends any keys.

Each keyboard test starts the same way: it builds a QuizDriver, checks exposed(), and then calls QApplication::setActiveWindow(&quiz.form). That call only records what Qt thinks is active. It asks nothing of the platform and waits for nothing. Keys go only to the active window, so the first keyClick on QApplication::focusWidget() can run before activation has happened. The Episode helper does the same in its constructor. I'm adding activated() to QuizDriver: it calls form.activateWindow() and then returns QTest::qWaitForWindowActive(&form). A test can then wrap it in QVERIFY, next to the exposure check. If activation never happens, the test fails at that point and not at some later key assertion.

In this file both keyboard tests switch to QVERIFY(quiz.activated()). In Episode, exposed() checks exposure and activation together, so its callers need no changes. The focus-order test in the accessibility file gets the same fix. If a test starts failing at activated(), the platform is not activating the window; the key logic is not at fault.